Saving the viewer's event list to "logger-events" follows a symbolic link at that folder and writes wherever it points, even outside the user's storage. The save should stay inside the user's folders, as the other saves now do. When the place is refused, the user should see a write-failure message.

Today saveToFile builds the folder with boardPath from either the sdcard root or /media/user plus "/logger-events". It creates the folder with mkdir when stat fails and then writes into it. Nothing checks where that path really leads, so a link there carries the write out of the user's folders. The logger panel, bus results, setups and the trace, mask and function saves are moving to the shared fileio helpers for the same reason. I use them here too instead of adding another local stat/mkdir. userKindFolder picks the sdcard or internal root. userFolderToWrite confines the folder through the board's write rule, creates it if missing, and returns empty when the rule refuses it.

On an empty result I call showMessage with kMessageWriteFailed and the file name, then return true. I still need to check that true is the right value for "handled, already reported" compared with the earlier return false. I also need to check that the file path built later from base is confined in the same way, probably with userFileToWrite, and not only the folder. A test should check two cases. With logger-events as a link leading outside, nothing is written there and the message appears. In the normal case the folder is created and the file is written. Both hold with and without an sdcard.